The CLI's tests leave two gaps around files a user cares about. First, pipes and a dangling link are only checked as refused. Nobody checks what happens to them when `--move-unknown` is on. They should be moved aside as they are, with the moved link still naming what it named.

Second, nothing checks names with blanks, a leading dash, an option's name, a line end, UTF-8 or stray Latin-1 bytes through rename and both moves. Every byte of such names must survive. A line end must not break the state output's one-field-per-line form.

Two tests cover these cases today. One feeds a walk and two `single` arguments a dangling link and two FIFOs, and expects "Cannot read:" lines, with no move option set. The other walks a folder with `--subdirs` and `--move-unknown`. It checks that a directory link pointing up is not followed, that an inner link is followed once, and that a relative file link is moved as a link. The comment over the first test talks about a dangling link, but the test's name only mentions pipes. Together the two never ask the question that matters most: with `--move-unknown` set, what happens to something that cannot be read?

I fold the pipes and the dangling link into the walk test. The two `single` FIFO arguments come before `--move-unknown` on the command line, so they are still only refused. Inside the walk, each of w.bin, x.zip and y.bin should give a "Cannot read:" line and then a " Moved:" line into the out folder. The log follows the walk's alphabetical order: inner/b.bin and link.bin first, then the three unreadable entries.

The final check has to change. A `Contents` call over the out folder would try to read the FIFOs and follow the dangling link, so I list the tree with `ListTree` instead. I read link.bin on its own to confirm it still resolves to its target. The cleanup and the check that everything outside stays untouched remain as they are.

For names, I add a separate test on the ordinary CLI fixture with a one-entry database. That entry's name holds a Latin-1 é, a blank and dashes. A file named "-x y.bin", given through `single`, must be recognised, renamed to that name and moved under the system folder. Some files must stay unknown and be moved aside unchanged: one whose name contains a newline, one named "--rename" inside the walked folder, one with a UTF-8 name, and one holding 0xFF 0xFE. These cover a path being read as an option, bytes changed by a conversion on the way, and a name cut at a line end.

The activity log may keep raw bytes, since the expected log builds the paths directly. The state output is different. It must show the newline as "\x0A" so that its "Filename:" line stays a single line, while the Latin-1 database name comes through unchanged. The expected move list is built in walk order, so I sort it before comparing it with `ListTree`, and that needs `<algorithm>`. I also read back the renamed ROM to make sure its contents came through.

The fault environment needs a change too. `FaultEnv` stores every call with its op and path, but the step-by-step walk test only uses the count, a check that the nth recorded call is the one that failed, and the op and path in its failure message. I reduce it to an integer counter and drop `EnvCall`. The outcome struct and the loop then work with an int, and the failure message loses the op and path. Dropping the stored paths probably also matters now that the paths carry odd bytes. That test should still require more than 100 steps, four "Several" fields and nothing lost at every step.